The text that explains a load error code is tied to the registration code, so other commands (such as the command-line tool) cannot give the same explanations without reaching into it. The explanation of error codes should live in one shared place that every part of the program can use, and it should read the same everywhere.

Today imageLoadErrorText is declared in this header and defined in the star collector thread's source. It maps the program's own codes (kUnreadableExtension, kNotEnoughMemory, kFrameNotNormalizable and others) to text, sends negative codes to libraw_strerror, and sends the rest to cfitsio's ffgerr. That pulls fitsio and libraw into the registration code, and the CLI's failure messages have to borrow a registration helper. I am moving the mapping to errorCodeText, declared in log/errorcodes.h. The thread's source then drops its fitsio and libraw includes and the function body. The registration callers, the master loaders and the CLI register command switch over to errorCodeText.

I am keeping imageLoadErrorText as an inline forwarder, not deleting it. The stack code probably still calls it, and this keeps that code building without changes in this step. A test should check that errorCodeText gives the same strings as before for the program's codes, for a negative LibRaw code, for a cfitsio status, and "unknown error" as the fallback.